The layout test helpers render each recorded drawing step as UTF-8 text. Tests, however, write their expected steps as literals in code-page-936 bytes, as in the stub list "pen 0", "HL 30 54 142", or a label such as "上". So a step that carries a label or orientation can never compare equal to a literal written the way the rest of the tests write text. The step text should stay in the same encoding as the literals, so exact comparisons work. Failure messages must still come out readable in UTF-8, including when a whole list of steps is printed.

Right now StepText returns a std::string and runs the label and orientation of a Draw step through Cp936ToUtf8 as it builds the text. StepTexts returns a vector of those strings. This mixes two jobs. The text is meant for exact comparison against expected steps, and those are written as code-page-936 literals, like the stub vector in the unknown-branch test. It is also meant for gtest messages, which want UTF-8. Because the label is converted inside the formatter, any expected Draw line written as a literal is in the wrong encoding before the comparison even runs. Pen, line and dot steps only get by because they are plain ASCII.

I'll make StepText and StepTexts return Text and concatenate s.label and s.orientation unchanged. The snprintf size and the " side" suffix stay as they are. The conversion moves to the point where a message is printed. Each `<< StepText(s)` in the member-rule test becomes `<< Cp936ToUtf8(StepText(s))`. I'll also add a small StepListing that turns a vector of step texts into indented UTF-8 lines, so a failed whole-sequence comparison can print something readable. The other option is to keep UTF-8 output and convert the expected literals instead. That would spread conversions across every test and move away from how the rest of the suite writes text, so I'm not doing it. The stub vector changes from std::string to Text so that its EXPECT_EQ compares like with like. The doc comment needs fixing too: it currently says "左 1" where the code prints " side1".

This depends on Text supporting + and += with std::string and char arrays, and on a Text literal being buildable from an ASCII string like "?". That probably holds, but I still need to check it. The tests should pin an exact Draw line containing a label and an orientation, compared as code-page-936 text, alongside the stub-only sequences.